Several test fixtures each build a game the same way: make a Game, load the shipped world's data files from the test game directory, assert that the load succeeded, and turn saves off. The copies can drift apart. Each fixture should get a ready game from one shared place and stay in step.

Right now the BotTown fixture's SetUp creates a Game with std::make_unique. It loads data through LoadAllData into game->db with a throwaway SaveData from DV_TEST_GAME_DIR, asserts .ok, and sets savesOff. The Errands and PeopleGifts fixtures repeat those same four steps. I am putting them into one helper in the test support namespace, dv::test, beside TempDir. It returns a unique_ptr<Game> and returns null when the files do not load.

I return null instead of asserting inside the helper. ASSERT_TRUE only works in void functions, and it would also hide which fixture failed. Each SetUp then calls ASSERT_TRUE(game) itself. This file drops its include of core/data/data_files.h and adds support/game_harness.h. The roster setup loop over kKeeper stays as it is. The existing tests should pass unchanged. A separate test of the helper is probably not needed.